Fitting the bar-width distortion mixes two styles. Some calls go through member functions on the fit struct, and others go through a free function that feeds in a whole symbol. Both are named `add`/`add_to_fit` for different granularities, so callers in the Code 128 and EAN decoders are hard to read. One consistent free-function style with unambiguous names is wanted.

Right now `DistortionFit` carries `add`, which takes one true/measured width pair, and `solve`, which does a Cramer's-rule solve of the 3×3 normal equations and returns the identity when there are fewer than `min_fit_pairs` pairs or the determinant is near zero. Beside those sits a free `add_to_fit` that scales a symbol's widths and feeds each element in through `fit.add`. The per-pair operation is a method, while the similar-sounding `add_to_fit` works per symbol. I'll make the struct plain data, turn the per-pair add into a free `add_to_fit`, make the solve a free `solve_fit`, and rename the symbol-level helper `add_symbol_to_fit`.

The arithmetic stays exactly the same. Only the spellings of access change, to `fit.sums`, `fit.rhs` and `fit.count`. The header comment moves from the struct onto the new functions. Every caller has to be updated. In the Code 128 decoder that means the symbol loop and the solve call. EAN also calls the per-pair form directly for guard widths. Other callers probably exist and still need a look. Existing decode tests should keep passing unchanged. That shows the distortion results are identical, including the identity fallback.